When the report's Data Save stores a record, no dose report of the exposure follows, even where the site has asked for one. The report screen should carry what the dose report needs from the calculation, and say why when the exposure has none.

Today ReportFields carries the values the report page prints, plus the spectrum for the optional second page. Nothing in it describes the exposure the way a dose report needs. That means the run's dose values, the exposure date, whether the conditions were typed or came from an image, and the image's patient, study and unit. So the Data Save has nothing to hand to the node side. I am adding an optional node::DoseReportInput beside the spectrum, with a QString doseReportProblem for when the conditions screen knows the imported image could not supply one. I use an optional rather than an empty struct so that "absent" reads plainly. A stored record shown from the search leaves it empty, as does a run with a problem.

The conditions screen fills the input only when results are shown. It sets the problem text in its place when the image gave a reason. The report screen keeps the handed fields, clears the report input for stored records, and at save queues the report only for a fresh hand-over. It also refuses when tube voltage, mAs, FFD, thickness, field size or dose were edited after the calculation. Tests should cover that the input is absent for stored records and that the problem text passes through. They should also check that a report with edited values is refused.